When a product has logos stored but no description, asking for its product info returns the default struct with no logos at all. The vendor and special-offer logos whose images are already downloaded should still show in that case. Everything else should stay as it is: takeaway state _NO_DATA, and the store still reporting that it has no product info.

In DataManagerPrivate::productInfo, when the product query finds no row, the code logs with qCritical and returns the default ProductInfo right away. The comment there even promises "without logos". Logos are only attached at the very end, after features are read, by looping over activeLogos(productCode). That loop keeps a logo only if its source is an existing file, turns the path into a file URL, and sorts it into vendorLogos or specialOfferLogos. Logos are stored separately from descriptions, so an early return throws away logos the user should see.

I'll move that loop into a helper in the anonymous namespace and call it both on the early-return path and at the end. Copying the loop would let the two paths drift apart. The other early return, the one just above it, I'll leave alone. The comment on the no-row path needs rewriting. A test stores four logos: a plain vendor logo; one that isn't downloaded; a special offer whose window contains the server time; and one whose window has ended. It should check that exactly one vendor logo and one offer logo come back, both as file URLs into Logos/. Once the logos are cleared, the result should equal the default struct, with takeawayState _NO_DATA and hasProductInfo() still false.